The device-list tests reach straight into the application's public fields: the shared state block, the device tables, the busy and job flags, and the text fields. As a result, nothing in the app can be reorganised without breaking them. I want the tests to speak only through what the app and its device list expose. They must keep pinning the same behaviour: scan limits and order, which arrival and removal notices count, guards during an Update, selection, and the window's data exchange in both directions. That way the app's internals can be split into separate parts safely.

Today these tests build a DeviceFixture and then read and write f.state directly: deviceCount, the driveNames, volumeLabels and serialTails tables, devicePresent, busyMode and jobRunning. They also read and write the app's driveText, diskText, volumeLabel, serialText and serialTail fields. The app is being reorganised into owned parts: a disk list, a job, a status line, a progress bar and a mirror of the worker's counters. Its fields become private with read accessors, so the tests need to follow. The device list is reached as app.Disks(), and rows come back as a record carrying driveName, volumeLabel and serialTail. I'll add fixture helpers Count(), Row(i) and DevicePresent() so the assertions read the same as before.

The awkward part is the busy and job guards. The arrival and removal cases used to poke busyMode and jobRunning into the state before sending a notice. Once those flags live inside the job part, a test can't set them without driving a real Update. Instead I'll pull the decision into a pure function, TakesNotice(event, busy, jobRunning). Then I can cover the full truth table directly. Busy blocks both events. A running worker blocks a removal but not an arrival. The old cases map exactly onto that table. "Worker flag set, not busy" was listed for an arrival. "While the worker runs" and "while the click's checks run" both left a removal untaken. So the arrival table keeps only the notice-shape cases: a plain volume, a medium insert, a network volume, a non-volume type, and a mask naming no drive.

Data exchange has the same problem. The old test assigned diskText and serialText by hand, then called UpdateData(false) to check the case-insensitive prefix match and the "no match keeps the selection" rule. Without writable fields, the outbound direction can only be checked round-trip. I'll read "KQM524XYZ" and "F: B" in. Then I'll scribble over the controls and write back, and expect the SN field restored and row 1 selected. The prefix search itself moves into the list-search helper as FindRowByPrefix(window, id, prefix, after), tested against a bare RecordingWindow.

That search test has to pin the edge cases exactly. The comparison ignores case. The search starts after the given row and wraps, so "E:" after row 2 finds row 0, and "f" after row 1 comes round to row 1 itself. No match gives -1. An empty prefix from -1 matches row 0. The row "e: second" sits at index 2, so a search from row 0 can be seen skipping ahead to a later match rather than returning the first.

Elsewhere, the CLI's StartDeviceList should call the app's combined scan, pause and refresh step, which is FindDeviceDisks. The CLI's printing should read rows through Disks().Row(i) and Drives(). The device-log tests stop needing an app at all, because writing the log becomes a free function taking a disk, a drive, a tail, a time and a status line. CanClose turns into a question put to the job. I still need to check that DeviceFixture grows Count, Row, DevicePresent and the rest, and that RefreshDeviceList and OnDeviceChange stay public.

The remaining assertions should stay as they were. Sixteen disks are the most listed, ending at "S:". A drive with no root stops the scan. A scan leaves the rows to the refresh. A disqualified volume still marks a device present. Removing the last disk clears the drive text and serial tail. If the reshaped tests still pass on those, the move is behaviour-preserving.